If the score is edited during playback so that a position's accidental changes while its note is still sounding, the note-off that follows goes to the newly computed key and not the one actually struck. The original key is never released and hangs on the output. Every note-on should be matched by a note-off for the same key, whatever edits happen during playback.

In playRun, each position r computes its key from FixNotes(r, accidental) when it strikes. Later it computes the key again from score_.ScoreAccidentals.cell(r, k) when it releases. These two reads can come from different moments. If the accidental cell changes between them, say because the user edits while the run is playing, NoteOff targets a key that was never turned on and the struck key stays stuck. The same thing can happen on a re-strike without any release in between: a new NoteOn with a different key leaves the old one sounding.

My plan is to remember, per position, the key that was last struck. I'll use a zero-initialised std::array sized PlayedPositions + 1, with 0 meaning nothing is sounding. The note-off then uses that stored key, and the entry is cleared afterwards. Falling back to recomputing the key is only for the case where nothing was stored. On a new strike, if a different key is still sounding at that position, I release it first. I'm not re-reading the accidental, because the score can change at any time. A test should change an accidental between note-on and note-off and check that the note-off carries the original key, and that a re-strike with a changed accidental releases the old key.